The main window has no way to print the configuration sheet for what is currently entered on its pages. Today the sheet comes only from the command-line tool, which builds it from a file. Users want Ctrl+P in the window to print the sheet of the pages' current values without having to write them to the device or save a file first.

Right now BtnWriteAllClick does two jobs in one body. It takes torvik_->paramsSnapshot(), lets each page put its bits into that copy, and on ERangeError focuses the bad field and rethrows. Only after that does it store the image with editImage and stop the live ADC. To print, I need the first half alone. So I am moving it into pagesImage(), which returns the filled TParamImage and keeps the same focus-and-rethrow behaviour. BtnWriteAllClick then calls it and goes on with the write. Because pagesImage only works on a copy, a field that does not fit leaves Params untouched, as before, and printing with a bad field focuses it instead of printing wrong values.

The print action itself lives in a new TSheetPrint, created in the constructor as a child of the window so Qt owns it. The sheet module currently hard-codes the page layout inside sheetPdf. I am pulling that out into sheetPageLayout so a print path can reuse it, and changing the command-line caller to match. Tests should check that pagesImage matches what write-all stores, and that an out-of-range field throws with Params unchanged.